When a user presses the "check for update" control in the software options and the update server cannot be reached, the page says "No Update Available". That is misleading. The user thinks they are up to date when in fact nothing was learned. A manual check that gets no answer should say so and give the reason, such as connection refused, an error status, no answer in time, or an oversized answer. The message must stay readable inside the options page even when the reason is long. The timed background check should keep behaving as it does now.

Today Btn_Check_UpdateClick calls checkAsync, which reduces everything to a single bool. A refused connection, a timeout and an up-to-date server all arrive as `newer == false`, so showCheckResult prints t[66]. The reason is already available inside fetchAnswerAsync's finished handler, from reply->error(), the HTTP status and the tooLarge flag, but it is thrown away there. I will move the body into a private fetchAsync that hands back both the answer and an error string. The existing fetchAnswerAsync and checkAsync become thin wrappers, so the timed check is untouched. A new checkWithReasonAsync returns a small VersionCheckResult. The alternative is to change checkAsync's signature, but that would ripple into the timed check, which should still count every failure as "none".

On the dialog side I keep the error in m_checkError and show it through a new translated string that takes the reason as an argument. Reasons like errorString() can be long, so that label word-wraps. I size it to the width of TS_Con_Options minus its x and a small margin, using heightForWidth, instead of adjustSize, which would let it run off the page. The other two branches must switch word wrap back off, since the same label is reused. The translation table needs the new entry in every language; that still needs doing.

The test gains a column for the expected text. The same-version and unknown-server rows still expect "No Update Available". The nothing-listens row expects the unreachable message with "Connection refused". The test should also verify that the label's geometry stays inside TS_Con_Options. An optional screenshot, taken when an environment variable is set, lets me check the wrapped layout by eye.